The fuzz check on accepted scans hard-codes the 1e18f coordinate bound. The reader enforces the same limit through its own constant. If the reader's limit ever changes, the fuzz check will silently test the wrong bound. Both places should use the reader's one limit.

In check_accepted, every kept position must be finite and have a magnitude of at most 1e18f, written as a literal. The reader's add_scan_point refuses a scaled coordinate whose magnitude exceeds its own limit. That limit is moving out of the reader's header into a shared constant, kCoordinateLimit, which the header now pulls in through meshbuilder/point_file.h. Because the fuzz target duplicates the number, a change to the reader's limit would leave the fuzzer out of step. It would either reject valid scans or stop catching oversized coordinates.

I am using the shared constant rather than keeping a local copy, so that the check always matches what add_scan_point enforces. One detail is that the constant is probably a double while positions are floats, so the comparison widens the float value. That is fine at this magnitude. The fuzz file must be able to see the constant, probably through point_file.h, and I still need to confirm that include. The refusal message in add_scan_point still says +-1e18 as text, so it needs to stay in agreement if the limit ever moves.